Two shell test files each write their own small heart-rate recording with a private helper. They duplicate the file-writing code, and the two recordings have drifted apart. Shell tests should share one well-described sample ride that any test can write to a path. This keeps the fixtures consistent and saves re-creating them.

Right now the takeover test defines writeRide in its anonymous namespace. It writes a one-hour ride on 14 June 2009 with a sample every 600 seconds, one sample without a pulse, and speed and altitude columns. The named-files test has its own writeRecording, a bare two-sample file with SMode=000000000. Each file includes fstream just for this. The named-files tests only check that a recording loads, so the richer ride should serve them too. I'm moving writeRide into the shared shell test support code. The declaration and its descriptive comment go in the support header, and the body goes next to ShellTest::SetUp in the support source. Inline in the header would also work, but a plain out-of-line definition keeps fstream out of every test's includes.

Both local helpers go away, along with their fstream includes. writeRecording calls become writeRide(file(...)) with the same names. Those are lauf.hrm, a.hrm and b.hrm. The tests should still pass unchanged. The drop of .hrm files is accepted, heartRateFileLoaded is set, and the takeover figures of 30 km, pulse 148 and the climb and descent stay the same. The support source probably needs fstream included and should be checked.